When someone runs the test binary from a shell where QT_QPA_PLATFORM is already set (for example to xcb or wayland), the window tests run on that real platform and behave differently. The tests should always get the same headless environment, whatever the developer's shell has set.

Right now main sets up a private XDG_RUNTIME_DIR and only falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Any value the developer's environment already carries wins, so QApplication comes up on xcb or wayland. The window tests expect the offscreen screen's fixed size and no desktop of their own. Under a real platform they get a real screen geometry and possibly a compositor or window manager. That probably explains failures that only show up locally and not in headless runs.

I considered keeping the conditional and documenting that people should unset the variable, but the tests have no use for a real platform. So I'll set QT_QPA_PLATFORM to offscreen unconditionally before QApplication is constructed, with a comment saying why. The cost is that nobody can point these tests at a real display for debugging without editing this code. To verify, the suite should pass the same way when launched with QT_QPA_PLATFORM=xcb as with it unset.